A settings file can be loaded with key bindings the game cannot play with. An action might be bound to no key, to Escape, to one of the keys the game reserves for itself (pause, the display switches, the screenshot), or two actions might share one key. Loading should catch any such set and replace the whole set with the default keys. This matters because a player otherwise cannot control the game from the keyboard at all.

Loading already repairs the numeric fields in RepairLoaded: display mode, scale, resolution, controls and particles each fall back to a default when out of range. The seven action keys get no check, so whatever bytes are in the file become the bindings. Only the options capture screen rejects reserved keys, through a KeyReserved helper that is local to that file's anonymous namespace. I'll move KeyReserved into the config module and declare it in the header next to TConfig, so the capture screen and the loader share one definition. That means the config source needs the input header for the vk constants. Then RepairKeys walks the seven keys. A key is bad if it is 0, is Escape, is reserved, or equals an earlier key. On the first bad key it logs a message and resets all seven keys to kDefaultKeys.

I reset the whole set rather than only the bad key, because a single default could collide with another custom binding. The defaults are known to work together. The test should cover each kind of failure in a current-format file: zero, Escape, P, F4, F5, F12, and a duplicate in the last position. It should also load an old twelve-byte file whose keys repeat ('A', 'A') and check that the defaults come back.